The planner page geometry is hard to read and maintain. Its fields carry cryptic abbreviations (title bottom, row height, label column edge), its accessors take a bare `m` for the row, and pixel offsets such as the title's side inset, the text inset in cells and the label column's share of the width appear as unexplained literals. Anyone adjusting the planner layout has to reverse-engineer what each number means. The geometry should be self-describing, with clear names and documented layout rules. Every pixel position it produces must stay exactly as it is today.

PlannerGeometry describes a rectangle split into a title line and a table of `rowCount` rows, with a label column on the left. It stores `tb`, `rowH` and `lx` and builds its rectangles with inline literals: 5 pixels off each side for the title, 4 pixels of cell inset (stated only in a comment), and the label column's width probably set as a percentage inside `compute`. The month grid geometry is getting the same cleanup, with `th`, `tb`, `hh`, `cw` and friends turning into full words. Planner should match it, so both structs read the same way.

I'll rename the fields to `titleBottom`, `rowHeight` and `labelColumnRight` and rename the row parameter to `row`. I'll add class-level constants with doc comments: `kLabelColumnPercent` at 15, `kTitleInset` at 5 and `kCellInset` at 4. I'm keeping them in the struct and not in an anonymous namespace in the source file. That way the header documents the layout, and `compute` and `cellRect` can both use them. I still need to check that `compute` really uses 15 and `cellRect` really uses 4 before I swap the literals, so nothing moves.

`labelRect` currently computes `tb + 2 + m * rowH` twice. Writing it as `rowLine(row) + 1` gives the same value, since `rowLine` is `titleBottom + 1 + row * rowHeight`. It also states the intent: the cell starts just below the row's line. `secondLabelRect` still starts at `labelRect(row).bottom` and spans half a row. When the row height is odd, both halves still round down as before, so the last pixel row is left over unchanged.

The callers have to follow the rename. In `DrawPlannerTable` the vertical divider must use `labelColumnRight` where it used `lx`, and I need to search for any other users of `tb`, `rowH` or `lx`, including planner tests. A planner worked-example test, like the month grid one, should pin down `titleBottom`, `rowHeight`, `labelColumnRight` and a few rectangles for a fixed area. That proves the refactor keeps every pixel in place.